The UI test sources no longer fit the rest of the project. The code they exercise, such as the shared colour chooser and the fake UI helpers, probably now sits inside the `platform` and `orvane` namespaces, so the tests need to reach those names again to build. The test files also don't match what the project's formatter produces, so a formatting check flags them. The wanted outcome is test files that build against the namespaced code and pass the format check, with every test and data row behaving exactly as before.

These tests use project names unqualified at file scope, for example `SharedColorChooser chooser;` inside the anonymous namespace. If those types have moved into `platform` or `orvane`, the file stops compiling even though nothing about the tests has changed. I could qualify each use, but project types appear throughout the slots and helpers, and that would touch nearly every test body. Instead I put `using namespace platform;` and `using namespace orvane;` once, after the includes and before the anonymous namespace. Every later use then resolves, and the neighbouring test files get the same two lines. One thing still needs a look: whether any name exists in both namespaces, or collides with a Qt or test-support name. That would make an unqualified use ambiguous, and only a build will tell.

While I'm in these files I'm also bringing them in line with the formatter, so the format check passes and stays quiet afterwards. Two things change. First, the include block gets sorted, so `<QCheckBox>` moves below `<QAbstractItemView>`. Second, the formatter breaks before each `<<` when two string literals stand next to each other. The `QTest::newRow` chains in the hint data and the font-list data therefore spread over several aligned lines. A non-literal operand such as `Leave::Tab` stays on the same line as the string before it. I'm not hand-tuning any of this. Whatever the formatter emits is the point, so I won't fight it with format-off markers.

None of this should change behaviour. The data rows keep the same names, the same column order and the same literal values, including the escaped quotes in the `<DIV class="XXX">..</DIV>` hint. To check it, the whole test suite should build and every data-driven slot should report the same rows passing as before. Running the formatter over these files again should produce no further changes.